When a trial log stops being written partway, for example because the disk filled up, its last line can be left incomplete. Clicking "Průběh" on such a log should still draw the chart from the complete lines. The chart's title should say that the last line is incomplete and was left out, so the user knows the picture is partial.

Today `btnPrubehClick` takes a plain vector of `TrialLine` from `logs::read_trial_log` and builds the title from the file name and the line count. The reader is changing to return a content object. That object carries the parsed lines and the number of a torn last line, with zero meaning none. The fuzz harness requires that only the line after the last good one can be torn. So the window has to read the lines from `log.lines` and set `trial_runs_` from their count. It also has to put together a title that mentions the torn line. I build the title in pieces: the name and run count, then, only when `torn_line` is nonzero, the clause "poslední řádek %1 je neúplný, vynechán", then the closing parenthesis. I don't show this in a message box. The data is still usable, and the exception paths stay for logs that really are broken.

The window test writes 7228 good lines followed by a fragment. It should find no new box, 7228 runs, and a title containing "7228 běhů; poslední řádek 7229 je neúplný, vynechán". A second test uses the values 2147483647 and -1 and checks that the vertical axis holds them both and that the chart can be drawn.